The line-reading helpers, platform::readLine and the readNextLine overload that fills a caller's buffer, take their output string as a plain non-const reference. At a call site like readLine(in, line), nothing shows that line is written. Out-parameters should be visible at every call, as they already are elsewhere in the code.

Today platform::readLine(std::istream&, std::string&, size_t) clears the caller's string, appends chunks of at most maxLength + 1 bytes, drops a trailing '\r', and trims the result to maxLength. The inline readNextLine(scan, report, std::string&) forwards to it. Neither call site marks the argument as an output, even though other functions here, like readBaseline with long long* lines, already take outputs by pointer. I am switching both signatures to std::string*. The body of readLine becomes line->clear(), line->append and so on, with the logic unchanged, so the chunking, the length bound and the '\r' handling stay exactly as they are.

Because no overload is kept, every caller stops compiling until it passes &line. That covers checkTrailingLines and readDataLine in this file, the string-returning readNextLine, runHdfVerifier, readPlotLog, readAllLines, readBaseline, readTemplateFile and the tests. openScanReport's bareName output probably gets the same treatment. No caller passes a null pointer, so I add no null check. The existing ReadLine tests should still pass unchanged in meaning once they take &line: the long-line cut, the bounded memory for an endless line, and the unreadable stream.